The kill test for a failed load that rolls back to its archive (with restore-on-failure) only kills the run at its last three writes. It assumes every one of those kills leaves the history naming the run's archive. The tail of such a run holds more than the rollback, so this can miss the rollback entirely or test the wrong thing.

I want the test to cover the moments during the rollback and just after it. At every kill point the module should be recoverable from whatever file the history names, and its checksum should come out good. At least one kill should cut the rollback itself short.

Today the test counts the writes of a full run in which the load's burn fails and the archive goes back. It then kills the run before each of the last three writes, taking total - 3 through total - 1. After each kill it requires that the open write's kept image is the run's archive. It also requires that `list` says "Restore it from" that archive, that `restore --recover` with the archive brings the flash back to `ref_->before`, and that a second `list` no longer says "did not end". The guard on the count is only `total > 4`.

That picture of the tail is too simple. When every burn fails, the rollback's own and the load's alike, the last writes are the rollback's and then the rescan's. So the final three steps may land after the rollback has ended, and then there is no open write and `InterruptedKept` returns nothing. A write can also end with only part of an image in place. In that case the history names a file to restore from through its restore line, not through an open write. A check hard-wired to "the archive is named" is then either wrong or passes by luck.

I'll widen the window to the last twelve writes and raise the guard to `total > 12` so the window fits. For each kill I work out what the history names. That is the open write's kept image if there is one, and otherwise the restore line read from the `history` output. I'll use a `RestoreFrom` helper for that, and I still need to check whether it exists or has to be written next to `InterruptedKept`. If nothing is named, the module must hold either the original image or the image the load sent, `ref_->sent["archive-load"]`. A changed module with no file to restore from is exactly the failure I care about. If a file is named, `list` must name that file, restoring from it must leave the flash at either the original or the sent image, and afterwards `list` must carry no "Restore it from" at all. That is stricter than the old "did not end" test. Whatever the branch, `checksum -m MF/Slot-1` must then succeed.

Loosening the check this way could let the test stop covering the rollback at all. So I count, in a `std::atomic<int>` because `RunAll` probably runs the cases in parallel, how many kills left an open write whose kept image is the run's archive. I then expect that count to be above zero. That keeps the original promise: a kill inside the rollback names the archive, and the archive brings the module back.

There are edge cases to handle. A kill can land between the rollback's last write and the rescan, and a kill during the rescan should leave nothing open. Comparing paths through `lexically_normal` keeps the archive check from failing on spelling alone. The other accepted final state, the sent image, matters because a restore from a load's partial-write record may rightly put the load's image back rather than the original.

Other parts move with this. `list` now warns about a module that a failed load left broken, even with `-q`, and the quiet CLI test has to expect that warning on stderr. The update-candidate logic narrows its broken-image check to `UpdateAction::Current`. I'll keep those in step, but this test pins down recoverability and a good checksum at every kill point in the tail, plus at least one kill that hits the rollback itself.